Saving through a connection can fail partway, for example on an error or an early return, and leave only some of the writes stored. A save should land completely or not at all, and in-memory copies of the data should treat their changes as stored only after the save really succeeded.

Today Connection has begin, commit and rollback, plus execInTransaction, which runs a fixed list of statements and rolls back when one throws. Anything that writes step by step has to call begin and rollback itself, and every exception or early return is a path where the rollback can be forgotten. I want a scoped object instead. Its constructor calls begin, and its destructor calls rollback unless commit has already succeeded. execInTransaction only works with a fixed statement list, so it can't cover saves that interleave logic between the writes.

The ordering inside commit matters. Connection::commit runs first, and only after it returns is m_committed set. If commit throws, the destructor still rolls back. Row sets that keep pending changes register callbacks with afterCommit, and those run only after a successful commit, so they never mark data as stored early. Copying would be unsafe, so it is deleted. Callers that now use begin and rollback by hand probably need to move to this object. Tests should check three things: rollback on scope exit without commit, rollback after a failed commit, and that afterCommit callbacks run only after a real commit, and only once.